The recent-connections menu code breaks its long label-building call in an awkward place, in the middle of the `replace` arguments. It does not match how the rest of the code is being laid out. It should follow the project's formatting style so the code reads consistently and later diffs stay clean, with the menu behaving exactly as before.

In `SetNames`, each name becomes an action whose label comes from `QStringLiteral("&%1 %2")` with two chained `.arg` calls. The first `.arg` is the one-based position, which serves as the keyboard accelerator. The second is the name with each `&` doubled so it shows literally. The statement is currently wrapped at an odd point: the break falls inside `replace`, and its arguments hang under the opening parenthesis. That is hard to read and unlike the wrapping used elsewhere, where long expressions break before a chained call or before `=`. I'll put each chained `.arg` on its own line, indented under the format string. This keeps the position argument and the escaped name clearly apart.

This is layout only, and the statement's meaning must not change. The label text, the `actRecent%1` object name and the `connectionChosen(name)` emission all stay the same. A test should still pin the label for a name containing an ampersand. It should also check that the accelerator number follows the position, starting at one.